The grid button's drop-down part does nothing by itself today. Pressing it only fires OnDropDown, so every user who wants a menu there has to write their own handler to position and show a popup. A button should be able to hold a popup menu through a DropDownMenu property. Pressing the drop-down part should pop that menu up at the button's bottom-left corner, after OnDropDown has run. If the menu is destroyed somewhere else, the button must drop its reference and show nothing. Destroying the button must leave no stale link in any menu.

Right now MouseDown checks FDropDownButton and whether x is past Width() - 12. If so, it sets FState to bsUp, calls OnDropDown and returns. No menu is involved anywhere. I'll add a plain TPopupMenu* member. After OnDropDown fires, I'll call Popup with ControlToScreen(*this, TPoint{0, Height()}), so the menu opens under the bottom-left corner. The click on the face stays as it is, so OnClick does not fire for the drop-down part.

The tricky part is lifetime. The menu is a component that can be deleted independently. A raw pointer would dangle. The free-notification mechanism would normally fix that, but the button is not a component and can't receive Notification. So I'll use a small private TComponent subclass, owned through a unique_ptr. It registers FreeNotification on the menu, and on opRemove for that menu it nulls the button's pointer. Forward-declaring it in the header keeps the header light, but it means the destructor has to be defined out of line, where the type is complete.

Going the other way, when the menu is replaced or the button dies, the link has to be removed from both sides. Otherwise a surviving menu notifies a freed watcher. The setter removes the registrations against the old menu before storing the new one. Whether the watcher's own destruction already unregisters itself from the menu still needs a look. Tests should cover these cases. A face click shows no menu. A drop-down click shows the items once, at exactly the corner, with the choice delivered and the state back to bsUp. Deleting the menu clears DropDownMenu() while OnDropDown still fires. Menus that outlive a button, including a replaced one, destroy cleanly under ASan.